The replay tool misbehaves in three situations. When the environment has no runtime folder, drawing a picture or opening the review window makes Qt print a warning on stderr and leave a folder under /tmp that is never removed. An empty record, /dev/null, or a FIFO with no writer is silently replayed as the starting position instead of being reported as not a record. A FIFO whose writer stays open but never writes blocks the program forever. Pictures should be drawn quietly with nothing left behind. Empty input should be a record fault, and a silent writer should end in a clear read error after a bounded wait.

Today `makeApplication` creates a `QApplication` whenever a picture or the review window is needed, and nothing checks `XDG_RUNTIME_DIR` first. When that variable is unset, Qt's GUI layer complains on stderr and creates a runtime folder under /tmp that stays there. A batch `--png` run should print only the position text, so both the warning and the leftover folder are wrong. On the reading side, `readRecordFile` opens the file with `O_NONBLOCK` so that opening a FIFO does not wait. It then clears the flag with `fcntl(F_SETFL, 0)` and reads through a `QFile`. A FIFO that someone holds open for writing therefore blocks `read` indefinitely. An empty file returns zero bytes, and `parseRecord` happily treats that as a record with no moves.

For the runtime folder, I will set `XDG_RUNTIME_DIR` myself, and only when it is empty, just before the `QApplication` is built. I will point it at a function-local static `QTemporaryDir`. Its 0700 mode matches what a runtime folder requires, and being static, it is removed at normal program exit. I considered telling Qt to stay quiet, but that would still leave the folder in /tmp. Setting the variable only when it is unset respects a user's real runtime folder. If the temporary directory cannot be created, I leave the environment alone and Qt behaves as before.

Reading stays on the non-blocking descriptor, with `poll` used between reads. A single deadline of `kReadWait` covers the whole read, so the wait is bounded no matter how often the writer trickles bytes. `EINTR` retries the read. `EAGAIN` waits on the remaining time, and when that runs out the result is the failure "nothing to read after 3 seconds". A read of zero bytes ends the loop. An empty file becomes a record error at line 1 inside `parseRecord`, so the FIFO with no writer, /dev/null and a zero-length file all go through the existing `faultMessage` and `kExitRecordFault` path.

Since `readRecordFile` now returns `tavrin::Result<QByteArray>` instead of the `RecordFile` struct, `run` here and `runReview` must switch to `!file`, `file.reason()` and `file.value()`. `savePicture` moves from `std::optional<QString>` to `tavrin::Result<>` and returns `saveAtomically` directly, which probably means `saveAtomically` now returns `Result<>` too; I still need to check that. The error messages keep their "path: reason" form and their exit codes.

Tests should pin down the following. An empty file, /dev/null and a FIFO with no writer each exit with the record-fault code and the message ":1: empty file, not a record". A FIFO held open by the program itself ends with the usage exit code and "nothing to read after 3 seconds". A `--png` run with `XDG_RUNTIME_DIR` unset writes nothing to stderr and leaves no folder behind. Existing callers that read a saved game must use `.value()`.